When the gateway cannot reach its MQTT broker, it keeps retrying every pause, but the log does not reliably say why, and it is not clear that one reason is logged once rather than at every retry. An operator who has a wrong password, an unreadable CA file, or a certificate the broker's chain does not verify should see that cause once, as an ERROR, at the first attempt. An unanswered or refused link should add no ERROR at all. The gateway tests should pin this down so that logging stays informative without flooding.

The link-down test currently checks only that nothing is accepted and that attempts come about one reconnect pause apart. Its broker runs with `allow_anonymous false` and no password file, so every credential is refused in the same way. That cannot tell a wrong password apart from any other refusal. The TLS case uses a nonexistent `ca_file`, but nothing checks what gets logged. In the client, the "mosquitto_connect failed" line was gated by the same rate limiter as the reconnect INFO line. An empty host returned false without a word. The cause was therefore tied to the reconnect throttle rather than logged once per distinct reason.

To make wrong-password a real case, I'll create a password file in a `TempDir` with `mosquitto_passwd` for user `operator` with password `right`, and point the broker at it. Connecting as `operator` with `wrong` should then fail with "not authorised". The loop pairs each setting with its expected cause. The unanswered listener port has an empty cause. The TLS case expects the full text "MQTT TLS set-up failed, return = 3 (Invalid function arguments provided.): ca_file '/nonexistent': No such file or directory", which carries both the library's code and the reason the file can't be read. I'm pinning the exact wording on purpose, so that the test catches a regression in the message as well as in the count.

The point of the test is "once, at the first attempt". I take a snapshot of the ERROR count for the cause when `attempts` reaches three entries. The first entry is the default placeholder, so that snapshot falls after the second real attempt. I compare it with the count at the end, after the third real attempt. Both must be 1 for a real cause. For the empty cause both must be 0. `LogCapture::Count` with an empty needle probably matches every ERROR line, so that check asserts that an unanswered link logs no ERROR at all. I should confirm that substring behaviour before relying on it.

In the wrong-secrets round trip I'll also capture the log around each bad setting. I'll assert that "certificate verify failed" appears as an ERROR exactly once when the altered key is `ca_file`, and never for the other keys. That checks that a bad CA is reported as such and not confused with the other bad secrets. The client-side changes that make these assertions hold are separate: a per-reason limiter and a readable-file check for TLS settings. They need to land together with this test.